Setting the node data size to the value the tree already has should leave the tree alone: nodes, their data, focus and selection all kept. That behaviour is currently unexplained and untested, so a later cleanup could easily turn it into a destructive rebuild.

SetNodeDataSize clamps anything below -1 to -1 and then returns early when the value equals FNodeDataSize. Only a real change stores the new size and goes on to rebuild. The existing test ChangingNodeDataSizeRebuildsTopLevel checks only the rebuild path. The early return is easy to read as a small optimisation that could be dropped, but dropping it would wipe every node's data, state, focus and selection on a call that changes nothing. So I want a short comment at that check explaining why it is there, and a test that fails if it goes away.

I'll extend the existing test instead of writing a new one, because the tree is already in a known state after the rebuild. First I set the size to 4, which may itself rebuild. Then I add a child under the first top-level node, write 42 into its data, focus it and select it, and set the size to 4 again. The test should expect RootNode's SubtreeCount to be 5, the data to still read 42, FocusedNode to be that child and SelectedCount to be 1.